If a file appears under the output name while a lossless cut-and-join job is running, the job deletes it on failure or cancel. It treats anything at that name as its own partial result. The job should stop before writing and say that a file appeared there. It must never remove a file it did not create, and the same goes for the widget that runs the job.

Today cleanUp removes m_outputFile whenever removeResult is set and something exists at that path. It relies on the fact that the name was free when the job chose it. That assumption fails if another program or the user puts a file there between the choice and the join pass. The widget adds to this: failJob calls removePartialResult even after it cancels a running lossless job, and abortConversion removes the partial result whenever m_running is set. I want ownership recorded explicitly rather than inferred from the file existing. Just before the join pass starts, in runJoin, I check whether the path exists or is a dangling symlink. A plain exists check misses a dangling symlink. If either is true, I fail with a message saying the file "appeared" and write nothing. Otherwise I set a new m_ownsOutput flag, and cleanUp only removes the file when that flag is set.

In the widget, failJob should call removePartialResult only when it has not cancelled a running lossless job, and abortConversion only when an engine job was running. The lossless job then cleans up after itself and touches only what it wrote. The test pre-creates result.mp4 and runs an exact cut. It expects a finished, failed outcome whose message mentions "appeared", and the file's contents left unchanged. I also reword the kProbeTimeoutMs comment, since that timeout covers probing sources as well as the result.